Download and communication settings do not work yet. The Download menu item, and the download step after a build, only says the command is not available. The Communication item opens a placeholder window with no real settings. Users need to pick a serial port, save that choice, and download the built HEX file to the board. If no program file is open, they should be asked which HEX file to send. The status bar should show the state of the serial link, and the port should be closed when the application exits.

Right now the main window creates a TfrmComStandIn once in its constructor and keeps it in com_. Besides saying the real window is not there yet, it passes on the maintenance gesture, which shows the language editor item and the message memo. mmDownLoadClick just calls notYet. Saving settings at close is written inline in FormClose, which puts "Ini:NG" or the port name with ":OK" in panel 0. The Workbench now owns one SerialLink for the whole program, so the main window can finally hold real communication windows.

The download window should live as long as the main window and be reached through frmDownLoad(), stored in downLoad_. One reason is that the build flow sets power-on-run on it before calling mmDownLoadClick. The other is that it reports status and the chosen HEX folder back through signals. The settings dialog should not be kept around. A fresh dialog each time starts from the current settings, and the header says the port it opens is closed a second after OK. That is why com_ and its accessor frmCom() go away rather than being renamed. Settings are now saved in several places: on OK from the communication dialog, when the download window asks for settings, and in FormClose. So saving moves into one private helper, saveSettingsNow, that keeps the panel-0 text. A second helper, followSerialLink, connects the link's probe and disconnect signals to panel 0 and the broken-link box. The forward declaration changes from TfrmComStandIn to TfrmDownLoad, and mmDownLoadClick moves next to mmComClick with a comment on how it chooses the HEX file. Its notYet body in the build file has to go. FormClose should also close the port before saving.

For tests, mmDownLoad must drop out of the "not available" loop. With no program file open, cancelling the HEX choice should neither ask anything nor show any window. The maintenance gesture must still work when it comes from the real TfrmCom dialog.